Windows and other observers of a net get no word when an element's watched mark changes, or when its label, place, position or properties change. They also get no word when an element or synapse is about to go. That includes the case where an edit temporarily holds an element out of its list. Views go stale or keep dangling references. Elements should tell the nets around them about these changes, including while an edit holds them out.

Today SetWatched on TProtoNeuronio just sets watched_. The destructor only calls NotifyReleased(this), a global hook, so nothing tells the specific net the element belongs to. The element does not know which list holds it. When an undo/redo edit such as TElementPlace takes it out, the link to its former list is lost entirely. I want the element to carry a raw owner_ that TProtoLista maintains, which is why TProtoLista becomes a friend. It also gets a weak_ptr home_ to the list an edit took it from.

NoticeList returns owner_ if set. Otherwise it locks home_ into the caller's shared_ptr so the list stays alive while being told, and it gives null if that list is gone. A weak pointer is used rather than a shared one so a detached element does not keep a dead net alive. TellChanged then tells that list outwards with ElementChanged. SetWatched moves out of line and skips the notice when the value is unchanged. The destructor, synapse take/put-back, PutAt and module teardown use the same path. A test should check that a watcher hears the change once for a real toggle and not for a repeat, and that notices reach the old list while an element is held out. It should also check that nothing is told once that list has died.